Printing the map gives a blurry page. Street names and the scale bar's text, which are sharp on screen, come out soft or smeared on paper and in PDFs. The printed page should carry the view's own pixels at a resolution fit for paper, about 300 pixels per inch or more, and with no lossy compression. Small lettering should then print as crisply as the screen shows it. We also want a way to compare the screen and a printed page side by side on a real map, so a person can judge the small print.

Today actionPrintMap builds a QPrinter in ScreenResolution mode. It wraps the bytes from getMapAsImage in an ARGB32 QImage and scales that image to the printer's width and height with KeepAspectRatio and FastTransformation. It then draws the result centred on the page. Because the printer runs at screen resolution, the page has only about as many pixels as the screen, spread over a sheet of paper. The PDF writer is then free to compress the image as JPEG. Fine text loses on both counts: it is too coarse, and the compression smears its edges.

The map engine renders with one scale factor for the whole process, so I can't ask it for a finer rendering just for the printer. The only honest source is the view's own pixels. Smoothing them up to printer resolution would blur text again. My plan is to switch to QPrinter::HighResolution and work out the placed size in device units. From the placed width over printer.resolution() I get the width in inches, and from that an integer factor that reaches 300 ppi. Each pixel is repeated into a factor by factor block with FastTransformation. An integer factor keeps every screen pixel a clean square. I cap the factor so the longest side stays within a fixed limit, keeping huge views from producing absurd images, and never let it fall below 1. The picture is drawn into a QRect of the placed size, so the painter maps the enlarged image onto the same area the old scaled one filled.

Two more details matter. The map is opaque, so I convert it to RGB32 first. That way the PDF gets no transparency mask, which would otherwise be a second image stream and could confuse anyone reading the output. I also set QPainter::LosslessImageRendering so Qt keeps the image lossless instead of using JPEG.

For the test I want to inspect the PDF's embedded image directly, not a rasterised page. pdfimages -list gives width, height, encoding and x-ppi. I expect exactly one picture: two header rows plus one data row. I check that x-ppi is at least 300, that encoding is not jpeg, and that the dimensions are an exact integer multiple of the view. Then I extract it with pdfimages -png and compare it pixel for pixel against the view scaled by the same factor with FastTransformation. That pins the blocky repetition and the losslessness together. If pdfimages isn't installed, the test skips rather than fails. Parsing by splitting on simplified whitespace is fragile if a column is ever empty, but pdfimages' list format is stable enough.

The real-map test that already runs under a virtual X server should also give a person something to look at. I'll add two pictures: a 400 by 240 crop from the middle of the screen view, and the matching area of the page rendered at 300 dpi with pdftoppm. To find the page crop's size, I measure the map's printed width along the page's middle row by skipping near-white pixels from each edge, and divide by the view width. That estimate is rough but good enough to centre a comparable crop.

Other tests in the suite, for track saving and the track list, are being adjusted too. They don't bear on this printing work.